Tree and graph matrices are read differently in different places. Each caller handles the row and column label blocks itself and skips a different count of column labels, or none at all. The round-trip reader in this helper should read labels and values exactly as the header describes.

Right now ReadBackAll reads the row labels into rows and then calls Read on the Tree_mx or Graph_mx straight away. It never looks at the header's column-label code. If a written tree or graph carries a column-label block, those words are probably taken as matrix values, and the read-back values end up shifted. Elsewhere the same job is done by hand with mismatched counts. One caller skips h.cols words, another skips 3, others skip n, and the order-reading path checks rowLabelCode and colLabelCode separately. I don't want a sixth local variant, so I'll call the shared ReadTreeMatrix or ReadGraphMatrix with the header and &rows. That routine then decides from the header whether each label block is present and how long it is.

I still need to check whether ReadLabels already copes with lcNone on its own. The routine should also take a null label pointer, because ReadOrder calls it without one. A test should round-trip a tree and a graph written with row labels and a column-label block. It should check that the labels come back and that every value from GetValue and GetEdge matches the original.